The player links libcurl directly, so libcurl and the TLS and protocol libraries beneath it are mapped into the process from start-up. That happens even for users who never turn on the disc-name lookup, and it costs a large share of the player's memory. The network library should come in only when a lookup is actually wanted. If it cannot be had at that point, the player should say so once, in one line on stderr, skip the lookup, and carry on playing as usual.

Today the file calls libcurl directly. http_get uses curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. watch_pipe calls curl_global_init once, when it hooks the wake pipe into the Xt loop. Because the symbols are resolved at link time, the dynamic loader pulls libcurl and everything it depends on into every run. The comment I'm adding puts that at about a third of the player's memory, all of it unused unless the lookup is switched on.

My plan is to stop linking against libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first need. I'll resolve the seven entry points into a struct of function pointers. Typing each pointer with decltype(&curl_easy_init) and the like keeps the curl header's signatures, so the call sites in http_get read almost as before through a libcurl pointer. The variadic setopt and getinfo calls keep their exact prototypes. A small find template wraps dlsym and reinterpret_cast. I choose RTLD_LOCAL so curl's symbols don't leak into the global namespace, and RTLD_NOW so a missing dependency shows up at open time rather than mid-transfer.

The obvious spot for curl_global_init is where it sits now, in watch_pipe. That function also runs when there is only a drive path and no lookup, though, so I'm moving the init into the loader, right after a successful load. The loader is guarded by a static tried flag, so it runs at most once and the failure message prints once. Later calls just report whether libcurl is set. I'll call it from names_fetch_start only when want_lookup is true and the disc has at least one track. If loading fails I clear want_lookup and let the existing test decide: a job that still has a drive path continues without the network, and anything else returns early. The message goes out as a single line on stderr carrying dlerror().

The edge cases need care. libcurl is written only by the event loop, before any worker job is created, and workers read it only inside http_get, which only runs for jobs that wanted a lookup. I still need to check that no path reaches http_get with want_lookup cleared. If dlopen succeeds but one symbol is missing, the library handle stays open. That is harmless, but the struct is half filled, so libcurl must stay null, and it does because the assignment comes only after every find succeeds. dlerror() might also be null in odd cases, which would hand printf a null %s, but with dlopen or dlsym failing it should hold a message. The atexit(stop_workers) registration stays in watch_pipe. Its comment about running before the libraries' own handlers deserves a second look, since curl's handlers may now register later, at dlopen time.

Outside this file, the build must drop -lcurl and, on older glibc, add -ldl. The curl headers are still needed for the types and constants.

For tests, I want one that checks /proc/self/maps for "/libcurl" and expects it absent after starting a disc with nothing known and no lookup. A second should expect it present once a lookup has been requested and has run off the loop. Together they pin down that loading is lazy and actually happens.